The form's four radio groups (climatic region, rod form, layout and connector form) have no single mapping between the checked button and the numeric code that the calculation and the settings file use. Only the region and connector form have code getters, and restoring a saved code has no defined result when the code matches no button. Each group should read and set its code the same way, an unknown stored code should check a predictable button, and keyboard tabbing should land on the checked button.

Right now the header offers two public getters, ClimaticRegionCode and FormHorCode, which turn the checked radio button into a code. The rod form and the mutual disposition have no getter, so their codes are probably worked out by hand wherever they are needed. Going the other way, from a code read out of the settings file back to a checked button, is probably also done ad hoc for each group. Keeping these conversions in step across the calculation, the saving and the loading is fragile.

I want one QButtonGroup per group and I want each button's id to be its code: region 1 to 4 with 0 for "Не учитывать", rod form 1/2, layout 1/2, connector form 1/2/3. With that in place, checkedId() gives the code directly and I can drop both getters rather than add two more. For the reverse direction I'll write a static CheckCode helper. It checks the button whose id matches, and when no button has that id it checks the group's last button, so a damaged or out-of-range file still ends with exactly one button checked. A static KeepCheckedAsTabStop helper will make sure that Tab reaches the checked button of a group and not just its first one. While I'm in the header I'll also declare BuildWindow as the single entry point for construction, and split off BuildHelpPage and ApplyHintTexts.

Every caller of the removed getters has to switch over to checkedId(), and the code that loads and saves settings has to use CheckCode. The tests should cover several cases: each valid code round-trips through its group, an unknown code such as 5 or -1 checks the last button, 0 checks "Не учитывать" for the region, and after a code is set, tabbing into the group focuses the checked button.